The image import plug-in refuses pictures larger than its pixel limit, but the refusal says nothing about the size involved. The program therefore cannot tell the user how big the refused picture was. An empty picture also gets the same "too large" answer, which is misleading. The fuzz build has its own problem: tiny inputs can legitimately state huge pictures, such as a GIF screen or a one-colour WebP, so many fuzzing runs cost as much as converting a giant photo. The wanted behaviour is a refusal that reports the stated size, "broken" for empty pictures, and a lower pixel limit configurable for fuzzing.

Today the header hard-codes the limit as 2^28 pixels in kMaxPixels. OutputBitmap::Allocate puts a zero width or height into the same branch as an oversized one, so both return QUORLIN_PICTURE_TOO_LARGE. When Allocate refuses, nothing is kept, so the caller has no size it could hand back. I want to split these cases. A zero dimension returns QUORLIN_PICTURE_BROKEN. An oversized picture stores its width and height in two new members, refusedWidth_ and refusedHeight_, before it returns TOO_LARGE. A new const method, DeliverRefusal, then builds an information header stating that size with a pixel size of zero, and does nothing if no refusal happened. I'm moving header construction into a shared helper so that Deliver and DeliverRefusal write identical fields. DeliverRefusal also skips any size that does not fit in 31 bits, because such a size cannot be written as a positive bottom-up header value.

For the limit, I am leaving the program's cap alone and adding a compile-time override. kMaxPixels becomes QUORLIN_IMAGE_MAX_PIXELS when that macro is defined, and QUORLIN_MAX_PICTURE_PIXELS otherwise. A static_assert keeps any override at or below the program's cap. A runtime knob would be the other option, but the fuzz build is the only place that needs a different number, and a constant keeps the checks in Allocate cheap and obviously bounded. I'm also rewording the comment on Allocate to say why a large stated picture that ends early stays cheap. The block comes from calloc, and the system only backs pages once they are written. So the real danger for fuzzing is formats that legitimately fill a huge picture from a few bytes, and lowering the limit addresses exactly that.

The refusal changes the plug-in's contract, because a failed GetPicture can now leave an info block behind. The fuzz harness has to accept that. It should still require the pixel block to be null. It may accept an info block only with TOO_LARGE, and only when the header's width times height is over the plug-in's limit. The harness needs its own copy of the same macro switch so it knows that limit. Where the file states its size in a fixed place, as in a PNG IHDR or a GIF screen with an area, the harness should check both delivered and refused sizes against that stated size. Each call site that returns TOO_LARGE probably also needs to call DeliverRefusal, and I still need to check those.

Tests should pin down several things. An empty picture gives BROKEN. An oversized PNG gives TOO_LARGE with a header of the stated size and no pixels. The GIF regression files with frames far outside the screen should decode to the screen's size.